Loading a large trend file still leaves one core partly idle. The reading thread only parses rows. The calling thread then works out every point's value on its own, so it falls behind while the reader waits with chunks already ahead. The two threads also often end up on the same core for milliseconds at a time, even though the reader is already kept off the caller's core when it starts. I want the work that needs only the row itself done on the thread that read it, and the two threads kept on separate cores for the whole read, so big files load faster.

Today TrendRowStream starts a thread that reads chunks of lines, 256 KiB at a time, and parses them into TrendRow vectors. nextBlock hands the caller a span of rows. On the caller's side, PointSource::points resizes a vector of points and fills in each time with the running clock. Only in the speed case without a machine does it then run a short inline loop for the values. In every other case it calls value() row by row. Only the reader thread is placed off a core, and only once: keepOffThisCore takes the caller's core out of the new thread's set, and that is all.

There are two causes. The first is that the split of work is lopsided. The times have to run in order because the clock's state carries from row to row, so they belong on the caller. A point's value without a machine depends only on its row and the settings, so it can be done anywhere. The second is scheduling. A sleeping thread is woken on the core of the thread that wakes it, so keeping the reader off one core is not enough. The caller gets woken onto the reader's core and they share it. I will pin the caller to the core it is on, give the reader the rest, and restore the caller's original mask in stop().

For the value work I will pass a TrendPointValues, a std::function taking rows and a point pointer, into the stream's constructor. readRows becomes a const member so it can call it on each chunk. The chunk keeps a points vector beside its rows, and nextBlock returns a TrendRowBlock holding both spans, with points empty when no function was given. I keep the stream ignorant of settings and machines. PointSource::valuesOnReading decides, and returns an empty function when a machine is set, because the machine keeps answers it has given and must see rows in order on one thread. The plain value code moves into a static plainValues that both paths share. It now covers the flow kind too, so flow without a machine also leaves value(). I still need to check that this gives the same points value() gave for flow. points takes a span and a valued flag so it can skip values the reader already made. Handing work to the reader makes its chunks heavier, so I lower ChunkBytes to 64 KiB and RowsAtATime to 1024, which keeps both threads starting and finishing together.

Edge cases on the affinity side come first. sched_getcpu can fail, the caller's mask may not contain its current core, or there may be fewer than two cores. In any of these cases I change nothing and keep no saved mask. If either pthread_setaffinity_np call fails I also keep nothing. The risk there is that the reader's mask was already set before the caller's failed; that is harmless, but the caller's mask must never be restored from a set I did not change. stop() restores the mask after the join and resets the saved state, and the destructor calls stop(), so an early stop or destruction does not leave the caller pinned. I read the mask with pthread_getaffinity_np on pthread_self rather than sched_getaffinity(0), so the mask I save is exactly the one I later put back. On other systems CallerCores is empty and splitCores does nothing.

Callers and tests that build a stream need updating. They pass {} for the values before chunkBytes and read block.rows. The code that loads points has to pass valuesOnReading() and use block.points when it is not empty.

Tests should pin down that rows and lines match with and without a values function. They should check that points given by the stream equal those computed afterwards, for both speed and flow kinds and with chunk sizes small enough to cross many chunks. They should confirm that points stay empty with an empty function, and that stopping early still ends cleanly.